The level spawner source no longer compiles. The rows for "Prop", "Prop - ", "Supply Drop" and "Artillery Watchtower" have ended up among the includes at the top of the file. The includes for the building bit, prop object, artillery watchtower, drop zone and element placement headers have ended up inside the spawn table. The build needs to work again, and those four element kinds need to spawn from level data as before, in their place in the table's matching order.

Right now the top of the file has four brace-initialiser rows sitting at file scope, just after the cObjectiveFactory include. At that point neither Match nor the spawn functions exist, and a bare initialiser there is not valid C++ anyway. Meanwhile, inside kSpawnRows, between the "Hiding Area" row and the "Objective" row, there are five #include directives. Those would paste whole headers into the middle of an array initialiser. So the translation unit fails twice over. Also, the headers for cBuildingBit, cPropObject, cArtilleryWatchtower, cDropZone and cElementPlacement are never seen before the code that probably relies on them, such as spawnProp, spawnDropZone and spawnWatchtower.

The fix is simply to swap the two blocks back. The five includes go after cObjectiveFactory.h and before cPickup.h, which keeps the Game/Map and then Game/Units ordering. The four rows go back between "Hiding Area" and "Objective". I keep that exact position rather than appending the rows at the end, because the table is matched row by row. EXACT "Prop" has to sit next to PREFIX "Prop - ". The earlier rows must also keep their precedence over these prefixes, so moving the rows could change which spawner claims a name.

Another file in the same work also includes cBuildingBit.h directly. It relies on getStaticClass() and the map-object hooks, so the include here has to really be seen. A test should load definitions holding elements named "Prop", "Prop - something", "Supply Drop…" and "Artillery Watchtower…", and check that each produces its expected object. It should also check that "Objective" and "Level End Area" still resolve afterwards.